Printing the equation-of-time-by-longitude data from the symmetric panel sets up its own page style inline: MS Serif, bold, portrait, 9.5-point text so that 63 lines fit a page. The tables window prints tables through shared code. This print should go through that shared table printing as well, so there is one place that decides how the table looks on paper.

Right now SymmetricPanel::PrintData shows the print dialog, builds the lines with calc::EquationOfTimeByLongitudeLines, then fills a TextPrintStyle by hand and calls PrintTextLines from the drawing text-printing header. The layout choices live only here, and that is the problem. The tables window probably prints its yearly tables, including an equation-of-time-by-longitude kind, through ui/calc/table_printing.h. If so, the same table can look different on paper depending on where the print starts. I want to move the style into table_printing as a PrintEotByLongitude(printer, lines) helper. Then the panel only supplies the printer and the lines, and the drawing-text include is no longer needed here.

The helper has to keep the current look exactly: portrait orientation, MS Serif bold, 9.5 points for both header and body. It also has to return false on failure, so the error message keyed by tt::kPrintError still appears and PrintData still returns false. Cancelling the dialog still returns false before any lines are built. A test should check that the helper prints the same pages as the old inline style, with 63 lines per portrait page.